After a history row is swiped away, nothing on the history screen tells a caller when the background removal is done, that is, when the rows have been marked and handed to the synchronisation. Tests currently guess by polling the database, which is racy. The screen should report when its removals are finished, so that tests can wait on it reliably.

Today `removeInBackground` sends the marking and the `deleteAutoHistory`/`deleteManualHistory` call to the global queue. It posts back to the main queue only when the removal was refused, and then only to reload the list. On success, the main thread never learns that the worker has finished. Tests therefore poll the database until the row is gone. The database can show the row gone before the delete has been handed to the synchronisation, so a test that then waits for in-flight requests can look too early.

I'll add a counter, `removalsUnderway_`, that is touched only on the main thread. It goes up before the dispatch. The worker always posts back to the main queue, passing `refused` along, and that posted block lowers the counter even when the view isn't loaded. The reload still happens only when the removal was refused and the view is loaded. If the screen itself is already gone, nothing needs to be lowered. `isRemoving()` exposes the counter so that removal tests can wait on it and then assert the row is gone. A test should check that a push held without an answer sends no delete after the removal has settled.